Closing the main window during a test run does nothing at all, so the operator has no way to leave except waiting or pressing STOP and then EXIT. The close box should ask whether to stop the run and quit. On yes, the run should stop and the program should end once the run is over. On no, the run should carry on.

Three related problems need fixing too:
- Closing the parameter panel with its close box keeps the half-edited inputs on the panel. It should put back the values the panel opened with.
- The main panel shows a second title strip inside a window that already has a title.
- The program lacks its own application name and icon.

Today `RUV_PanelClose` handles the main window's close by calling `RUV_Finish`. `RUV_Finish` returns at once when `isRunning` is set, so during a run the close box is silently ignored. I can't call `QuitUserInterface` from the close handler while a run is active. The run must reach its end first: the trailer has to be written, the buttons restored and `isRunning` cleared. Only after that may `run_finish_hooks` and `restore_scr` run.

My approach is this:
- Ask with `ConfirmPopup`. On yes, set a file-level `QuitAfterRun` flag and call `RUV_Stop` the same way the STOP button does. That ends the run after the current step.
- At the end of `RUV_Run`, after `isRunning = 0`, check the flag and call `RUV_Finish`. At that point its `isRunning` guard no longer blocks it.
- Reset the flag inside `RUV_Finish`.
- Declare the flag where `RUV_Run`'s file can see it; a header probably needs the extern.
- Skip the question when `QuitAfterRun` is already set, so a second click after yes doesn't ask again. After a no, the next click asks again.

For the parameter panel, hiding it and clearing `PARAMACTIVE` leaves the edited controls in place. A later OK would then take values the operator meant to discard. The fix belongs in the parameter file: snapshot the input controls when the panel opens, and restore them on cancel. That file is also where OK clears the snapshot. Here I only replace the two lines with a call to `param_setup_cancel`, which also hides the panel and clears `PARAMACTIVE`.

Two smaller items:
- `set_titles` should turn off `ATTR_TITLEBAR_VISIBLE` on `UI_Handle`, because the window frame already carries the title.
- `ruv_startup` should call `SetApplicationIdentity` with "qv-rlx" and the png in `DataDirectory`, once `DataDirectory` is known.

A test should queue a "no" and then a "yes" answer and close the master panel twice from inside a step. After the no, `SDR` must still be 0. After the yes, the later step must never run and `isRunning` must end at 0. `RunUserInterface` must return because the loop was told to quit, and the popup text must be logged exactly twice.